The archive-format and text helpers (safe names, text utilities, entry sorting, setup records, archive file, trailer, directory chunk header, setup directory) sit inside the installer's setup module. The packer and the stub also need them, so they should live in a shared, neutral location.

Right now the packer includes SetupRecords, DirectoryChunkHeader, ArchiveTrailer and TextUtilities from installer/setup, and the stub includes ArchiveTrailer from there too. So the writer of the archive depends on the reader's module just to agree on the format. That coupling is the problem. I move these headers and their sources next to common/records, which the record code already uses, under common/setup_archive. A thin forwarding header left in installer/setup would be the softer option, but it would keep the old path alive and hide the dependency. I rewrite every include instead. That touches the setup files, the wizard, the packer, the stub and the tests, and the moved files' own includes of one another.

This file and one other setup source each define a local kCrLf = "\r\n" in an anonymous namespace. I drop both. The shared text utilities probably provide the constant, and two copies would clash or drift. I still need to confirm the shared header really declares it, so both files keep compiling. The build files need the new sources too. No behaviour should change, so the existing setup and packer tests should pass as they are. The minimum check is that everything builds and the archive round-trip test still holds.